When a conversion is resumed with `--resume` and the given report cannot be used, the tool should refuse before doing anything. Today there is no guarantee of that. The report may not be one of ours, may be damaged, may belong to a run into another destination, may name a PDF path outside the destination, may come from a whole-source run that is now resumed with `--folder`, or may not exist. In every such case a run should not half-start, write into the destination or change the report. It should stop with a usage error that says exactly why the report cannot be resumed.

I am adding a test to the `CliWithMailbox` fixture to pin down how `--resume` refuses reports it cannot use. The nearby tests already use `RunCli`, `UsageError` and the `test::WriteFile`/`ReadFile` helpers, so I am building on those. The parsing and validation on the CLI side probably need a look and likely some work so that each rejection below happens before the destination is created and before any output is printed. That code has to deliver the exact messages the test expects, each prefixed by "cannot resume: ". These messages are the contract I am settling on.

The report is JSON lines. The first record is a "run" record with format "ostrel-report", version 1, destination and output_folder. The "item" records carry source, folder, entry, status and pdf. I write one report per case. The first is plain text, "Items converted: 3", which is not a report at all. The second has a truncated item record on line 3; the message must name that line number. The third has its run record rewritten to point at /somewhere/else. The fourth has an item whose pdf climbs out of the destination with "../..". The message must identify it by entry and folder, not by line. The fifth is a bare run record with an empty output_folder, resumed with `--folder ($Inbox)`. I treat it as a whole-source run that has to be resumed as it was started.

For every case I assert exit code 2, the exact usage error, empty stdout, a report byte-for-byte unchanged, and no destination directory. The destination check matters most, because refusing late is the failure I want to rule out. Checking the report text guards against any rewrite or truncation while it is opened. A missing report file gets a separate check with its own message, "cannot read the report" followed by the path.

I use a table with `SCOPED_TRACE` on the case name and not separate tests. The cases share all of their setup and assertions, and the trace still shows which one failed. I build the broken variants by cutting the valid run and item strings at the destination or at "TINY". That keeps the cases tied to the real record shape, so they do not drift from it.